A motor-factor field on a parameter page can be wrong after a full refresh. If the motor number changes on the drive but the field's own value does not, the field keeps the scale of the old motor number. After a first or full read, every motor-factor field should show its value scaled by the motor number the drive holds now.

Today CFormParam::OnRefresh loops over the fields, and each one reads its own value. A motor-factor field scales what it shows by the motor number. It probably takes that number from the parameter cache, and only when its own value is new. On a page where the factor field comes before the motor-number row, the factor is scaled while the cache still holds the old motor number. If only the motor number changed on the drive, the factor's value is unchanged, so nothing redraws it. It then shows, say, 60 where it should show 120. I could make each field read the motor number itself, but polls should not add that read. So after the loop, on non-poll refreshes only, I look up the driver's motor-number param in the cache via GetTarvixMaster()->GetCacheEntry. If it is valid, I hand its value to every edit's ShowInMotorScale. A poll is skipped because older cache entries can lag behind a field's own fresh read. The driver may be null, or the entry invalid, and then nothing changes. The header needs the declaration, and the edit class probably needs a ShowInMotorScale that only rescales motor-factor fields.

The test should pin down the read order. A poll reads only 69, and a full refresh reads 69 then 20. After the motor number changes from 3 to 5 and a full refresh runs, the factor text must become 120 while the entered value stays 15.